Two test files each carry their own private helper for temporarily switching the working directory and restoring it afterwards: IAndenMappe in the executable-path test and ArbejdI in the pipe tests. The same logic is duplicated under two names. There should be one shared helper that both test files use.

The executable-path test defines a local class that saves fs::current_path() when it is built, changes into the given folder, and switches back in its destructor. Copying and assignment are deleted. The pipe tests define ArbejdI, which does exactly the same under another name. The shared test support already holds RAII helpers of this kind: FangUd for capturing output, GivInd for feeding std::cin, and TempMappe. So the natural step is to move this helper there as test::IAndenMappe, declared in the header and defined in the source file next to FangUd, and not to keep one copy and have the other file include it.

I keep the name IAndenMappe and give it a comment that describes running as a program started in that folder. Both call sites change: here to test::IAndenMappe over the TempMappe path, and in the pipe test over kFejlbehaeftet. Nothing else about the behaviour changes, so the existing tests are the check. They should still find the program from every argv0 form, the empty one included, and the pipe test should still name the world it found.